When a test finishes loading and has no session yet, the sequence run asks the engine for the next one. If that fails, the failure is ignored. The test then runs and stores rows with no session number, and those rows end up misfiled in the results database. The run should not go on with a session it could not claim. The test should end as an error, and the operator should see why, using the engine's own description. A test that was stopped, closed or timed out should still end as a Stop does. Likewise, when the worker never made its engine, the error should say why it failed to start instead of giving a bare pointer error.

Today `RunTest` sends the session step inside the post-load `RequestThen` callback. That callback reads `get_TestExecSession`, and if the session is empty it calls `SetNextTestExecSession` and discards the result. The comment there admits the outcome: a failed search leaves the rows without a session number. The window thread never learns of the failure, so Preset and Test run and the verdict row is stored unfiled. Separately, a worker with no engine ends the test with `EndByException(E_POINTER)`, which tells the operator nothing about why.

I want the claim to stay where it is, in the same request as the load. It has to be in place before Preset runs so that a Stop arriving then can find the session. Moving it into a later `CallOnEngine` would cost a round trip and open that window again. The outcome therefore has to cross from the worker's thread back to the window thread. I'll have the callback call the shared `ClaimTestSession` and write the HRESULT and the description into a small struct. The description must be read on the worker's thread, because the error information it consumes belongs to the thread where the call failed. The struct is held by a `shared_ptr` captured in the lambda. A window that gives up waiting for the load may return while the worker still writes to it, so the struct cannot live on the window's stack.

After the second `WaitForRequest`, a failed claim ends the test through a new `EndWithReason`. It sets `lastError_`, reports the text and ends as `EndByException(E_FAIL)` does, so no further request runs and no row is stored. The exception is a run that was interrupted: a Stop, a close or the test's time limit. The claim may fail because the engine was interrupted, and that must not be reported as a claim error. `Stopped()` covers this as `Ending()` or a non-empty `timeLimitError_`. In that case the test ends as a Stop does. The verdict row then claims the session itself, since `StoreVerdictRow` now calls `ClaimTestSession` after `EndInterruption`. One edge case changes behaviour: a failing `get_TestExecSession` is now treated as a failed claim instead of being skipped.

The no-engine path uses the same helper with `worker_.StartFailure()`, a new pure virtual on the worker interface. The real sequence worker reads the standing worker result into words. Every implementation of that interface, including any test fake, needs the method added, which still needs a look. The header comment should also state that an unclaimable session ends the test like an unstorable row does. The loader model's `RunSteps` gets the parallel treatment through the run worker's `ClaimSession`.

Tests should pin several cases. First, a fake engine whose `SetNextTestExecSession` fails: the test ends as Error, Preset is never requested, no row is stored, and the box reads "The session couldn't be claimed: " followed by the engine's description. Second, a session already held: no new claim is made. Third, a Stop that lands during the claim: it ends as a Stop, with the verdict row carrying a session. Fourth, a worker that never started: its reason is shown.